The update tool keeps no account of what it did. After a session at the bench there is no lasting record of which modules were updated, which failed, or on which port and with which firmware file. The window also shows no running totals, and the status line never shows how far a module's download has got. I want each module's result written to a records file, in the user's data folder unless another place is configured. I want counters for updated and failed modules and the last module, and a status line that fills as the download goes. If the records file cannot be written, Start should say so straight away rather than after a module has gone through. The stage time limit and the extra failure lines from the tool's settings should also apply to the boot menu dialogue.

Today makeUpdateParts builds the boot menu dialogue, the TFTP server, the identity refresh, the probe, the address search and the UpdateRun, and wires UpdateRun's status and progress text into the lblStatus caption. Nothing listens to a run in order to keep its outcome, so once the window closes, what happened to each module exists only in whatever UpdateLog holds. setUpStatusLine sets the gauge up deliberately as a plain caption with no fill, and its comment says nothing ever moves its Progress. btnStartClick only sets the access word and calls start with the firmware path.

The missing piece is an observer of a run that outlives the screen. I will add a RunRecorder that watches UpdateRun, the dialogue, the server, the console channel, the run flag and the clock, and writes to a RecordsFile. The path comes from a new recordsPath seam. When that is empty it falls back to RecordsFile::defaultPath, and tests can point it into their temporary folder. Separately, a RunDisplay takes UpdateRun, the dialogue and the server plus the recorder and drives both lblStatus and a new lblCounters label. That way TForm1 does not grow counting and progress logic of its own. I could have pushed more connect calls from UpdateRun into the form, the way the status caption is wired now. But counters and download fill depend on the recorder's view of a finished module, so one object owning that keeps the form thin.

Failure to write is the awkward case. A records file that cannot be written should not be found out only after a module has been flashed. So btnStartClick first asks the recorder to check(). If that returns an error, it shows the error through the message boxes seam and returns without starting. A write can still fail later, for example if the disk fills, so recordFailed is also routed to the same error box. The recorder also needs context a record should carry: the serial port from m_port and the firmware path from edtFW. Both are handed over at Start, before UpdateRun starts. The firmware path is read from the same field that start uses.

The gauge now gets a highlight-coloured front colour so its fill can show download progress. The comment changes to say the fill shows the download and stays empty otherwise, with RunDisplay moving it. While I am building the dialogue, I will apply limits taken from ToolSettings. I start from a default Limits, override stageTime with the configured seconds, and append the extra failure lines rather than replacing the defaults, so the built-in failure lines still count.

The header needs forward declarations for RunDisplay and RunRecorder, members for both, the recordsPath field in Seams, and a recorder() accessor so tests can reach it. The form layout needs an lblCounters label beside the buttons. Its initial text should read "Updated: 0    Failed: 0    Last module: -".

Tests should cover several things. A records path that cannot be written must stop Start, with an error box shown and no run in progress. The counters label must sit right of Stop at its fixed geometry and overlap none of the neighbouring controls. Starting and stopping must leave the scroll view where it was and move focus between Start and Stop. The test fixture gains an optional records path for this, plus a helper that writes a firmware file and puts the server on port 0, so a real Start can happen without binding port 69.